Clicking any cell of a channel row that is not in use switches that row on at once, using its stored values or the model's defaults, and records an undo step. A stray click should not do that. A click should only select the cell. Typing, Enter or F2 should open the cell's editor, and the row should come on only when a value is committed, as a single undo step. Escape or a refused entry should leave the row off.

While editing, a few hints are also wanted:
- Say when a typed frequency is stored rounded to the step.
- Count the characters left in a name.
- When a repeater's Rx changes, move its Tx by the same offset.

Today `CellClicked` does three things. It toggles the status on the status column (for rows up to `kPhRow`). On a live row it opens the column's editor and begins a row edit. Otherwise it brings the row back into use right away. That last branch is why a careless click marks the document modified and leaves a `ChannelOnOff` step behind. The old test even checked that the first click on the step column opened no list but had already switched the row on. `AcceptFrequency` shows message 9005, or 9006/9009 plus the range text, and returns nullopt. In every other case it silently returns the value moved onto the row's step, so the user never learns that 146.9400 became 146.93750.

I want the click to change only `currentRow` and `currentColumn` on a row not in use, and to return no editor. Switching on moves to a separate entry point used by typing, Enter and F2. It begins the row edit, turns the row on inside that edit, and then opens the editor. The pending state has to be visible while the editor is open, so the name cell already reads "STORED". Because it is all one row edit, `EndCellEdit` makes switch-on plus value a single `ChannelOnOff` step, and one Undo returns the row to off and unmodified. `CancelCellEdit` drops the whole thing.

I could have switched the row on first and undone it on cancel. That would leave a step in history and flip `Modified`, so riding the existing row edit is cleaner. The status column gets no editor from typing, since typing there should switch nothing. Enter or F2 on the status behaves like a click and toggles it. Enter elsewhere only opens the editor. For a key to start editing it must be a printable character: letters, digits, space and '.' qualify, while return, escape, DEL and tab do not.

Refusals need care. If a not-in-use row's Rx entry is out of band or not numeric, the row must not stay on once the editor is closed. So when the edited row is not live, the refusal path cancels the row edit before showing the message. `EndCellEdit` afterwards then has nothing to commit, and Rx still reads "---" with no undo step.

For the rounding notice I compare the stored frequency with the parsed typed one. Only when they differ do I fill a translatable pattern with %1..%3, where each substituted value is never rescanned. The notice is cleared at the start of each frequency commit, so an earlier notice disappears:
- a value already on the step sets no notice;
- a value equal to the one the cell opened with sets none;
- a refused value sets none, because the message box already explains why.

The name editor sets its own notice on opening and on each commit ("5 characters left", "1 character left"), and it goes away when the editor ends or is cancelled. The Chinese texts need their own wording.

The Rx-moves-Tx rule moves Tx by the Rx delta, onto the step, only when the moved Tx is sendable. Otherwise Tx follows Rx as before. That covers a Tx pushed out of band and one that would go below zero, and simplex stays simplex.

Tests should pin down the following:
- A click on rows not in use across every column leaves no row edit and no undo.
- A stored row revives with its own step, and Undo turns it off again.
- A blank row revives with the model defaults while keeping its codes.
- Escape, an out-of-band value and a non-numeric value each leave the row off, with the right message count.
- The status and key rules behave as above.
- The exact notice strings appear.
- The Tx offset cases come out as listed.

The Qt grid test should move to "only selected" and cover typing and F2.